When the tool writes append output for a list whose rows were deleted in the editor, the list keeps its original numbers. Its largest number can then be at or above the entry count. Today the numbers from the entry count upward that have no parts get no append file and no patch line. The output should cover every number from 0 up to the largest, used or not, so that the numbering stays complete. Damaged lists with huge numbers must still not produce endless files.

AppendNumbers takes every number from 0 up to plain without condition, and plain is the smaller of job.maxNumber and the entry count minus one. Numbers above that are included only if they have a part. That cap guards against a damaged list whose maxNumber can be as large as 2^31 - 1. But it also cuts off a valid edited list. For example, a single entry numbered 3 gives one entry, so plain is 0, and numbers 1 and 2 get nothing. To keep the guard and still serve real lists, I'll use the four-digit file names as the bound. While maxNumber is at most 9999, I take all of 0 through maxNumber. Beyond that, the old entry-count cap applies. I'll put 9999 in a named constant. The loop after the cap, which adds every number that has a part, should already cover the rest, though I need to check that it doesn't duplicate numbers at or below the new plain.

A test should build a list with one sequence entry numbered 3. It should expect patch lines and files cut_0000 through cut_0003. The unused files should be empty apart from their header words, and file 3 should carry the slice.